The program can export and import game saves, but nothing in the main window leads to either. The features run only when code calls them directly, so a person using the program cannot reach them. The main window's menu bar should offer an export item and an import item for game saves. Choosing one should open the same dialogs that run today, titled 导出游戏存档 and 导入游戏存档. The items should appear only when the web runtime is present, because without it there are no saves to move. Other menu items, such as fullscreen, should stay where they are.

Today the saves test drives export and import by calling `exportGameSaves(app)` and `importGameSaves(app)` directly inside `runProgramWith`. The dialog answerer then fills in the folder and presses the buttons. That shows the two functions work, but it says nothing about whether a person can reach them. The main window's menu is the place someone would look, and I will give it two new command items for export and import. I will also make the window's `WM_COMMAND` handling send those commands to the existing functions. Those parts are in other files. The test file has to change so it exercises the path a click takes, not the functions.

To check the menu, I will take the main window's handle through `app.windows().handleOf(MainWindow::kWindow)` and call `GetMenuState` on `GetMenu` of that window with `MF_BYCOMMAND`. It returns -1 when no item has that id. For choosing an item, I will send `WM_COMMAND` with the item id in the low word and zero in the high word, which is what a menu click sends. I will use `SendMessageW` and not `PostMessage`, so the handler runs, and the dialogs are answered, before `person.done()` is checked. I will put both steps in small helpers, `inMenu` and `choose`, so the test reads as what a user does.

The items depend on the runtime. With no `useRuntime` call, neither the export item nor the import item should exist. A negative check like that passes trivially if the menu lookup itself is broken, for example if it reads the wrong window or gets no menu back. So the same test also asserts that the fullscreen item is found. That proves the lookup reads a real menu, and a `checked` flag confirms the callback ran at all. In the runtime test, I will assert that both items are present before the saves are set up. If they are missing, the test fails there with a clear reason and does not wait on dialogs that never open.

The rest of the round trip stays as it is: navigating to the game host, setting a slot, exporting to a temporary folder, then importing and comparing what the dialogs showed. Only the trigger changes, from a direct call to a menu command. The two checks the test must pin down are these: the items exist exactly when the runtime is loaded, and choosing them runs the same dialog flow as before. The handler in the window procedure, and where the items are added or left out, still need a look when I write that side.